When the gardener swaps tools, the tool he was carrying is set down on a nearby cell, and it often lands where it cannot be seen: on his own cell or just above him, where his picture is drawn over it. Players then cannot find the tool to fetch it again. The tool should instead be put beside or below the gardener, in plain sight, falling back to a cell above only when nothing nearer and visible is free, and only on cells outside his picture.

SetDownNear walks a five-by-five square around the gardener's cell (stand, falling back to from) and keeps the free cell with the smallest dx*dx + dy*dy, replacing the best only on a strictly smaller value. That ordering has two problems. The gardener's own cell has distance zero, so whenever it passes the terrain, cover, blocking and ToolCellRefusal checks it wins outright. And because the loop starts at dy = -2, among cells at equal distance the ones above him are met first and keep their place, so at the first ring the cell directly above beats the ones beside and below. Both spots sit under his picture.

I want to skip the cells the picture hides before any other check: the stand cell itself and, in the rows above (dy of -1 and -2), the three columns from dx -1 to dx 1. The outer columns of those rows stay eligible. For the rest I replace plain distance with a rank of twice the squared distance plus one when dy is negative. Doubling keeps every distance step larger than the bonus, so the first ring still comes before the second and orthogonal neighbours before diagonal ones, while at equal distance a cell beside or below beats one above. Changing just the loop order would fix ties only by accident; the rank says what I mean. Ties in rank still go to the first cell the loop meets, as before.

The comment also promises the cell the other tool comes from is avoided; that should already follow from the occupancy checks, but it still needs a look. Tests should pin down that a free stand cell is never chosen, that with all first-ring cells free the result is beside or below rather than above, that a cell two rows up and two columns over can still be picked when nothing else is free, and that null comes back when every allowed cell is refused.